Compaction currently publishes a merged segment in the table manifest before that segment has its BM25 and vector side files. A reader running beside it, or anything reading after a crash and before repair, can see a listed segment that segment BM25 or dense searches silently leave out. The side files for a merged segment should be in place before any manifest names it. If they cannot be written, the run should stop with the sources still listed.

Today compact_table merges each group into a durable new file. It then drops the sources from the manifest, lists the new segment and saves the manifest. Only after that does it remove the source files and purge tombstones. The caller writes the merged segment's BM25 side files only after compact_table returns, through write_merged_bm25_files, and the index build after that fills any gaps. So there is a window where the saved manifest lists a segment with no side files. The caller's error path, `stopped`, patches this up after the fact, but that does not help a concurrent reader or a crash in between.

The ordering constraint belongs inside compact_table's per-group loop. It is the only place that knows when the merged file is durable but not yet listed. I do not want storage to know about BM25 or vector files, so I will add an optional callback. It is called with the group's source names and the merged name, after the merge and before the manifest is edited. I skip it when `merged.row_count` is zero, because such a group lists no new segment. If the callback returns an error, the run ends right there. Nothing for this group has been saved yet, so its sources stay listed and the merged file is only an orphan. The parameter defaults to empty, so existing callers keep their behaviour. The step comments get renumbered.

On the caller side, write_merged_bm25_files now reports whether every file was written. That lets the caller fall back to building from the merged rows, and the `stopped` comment should note that listed segments should no longer lack side files. Tests should check two things. When the callback runs, the manifest must not yet list the merged name. When the callback fails, the saved manifest must be unchanged and the source files must still exist.